Every new main window builds a source window up front, and a reload forces the history window into existence, even though neither is needed to show a page. This makes start-up slower and uses more memory. Both should be made only when first asked for. Once made, they should show exactly what they would have shown had they existed all along.

Right now the view's constructor creates `source_window_` eagerly, and `source_window()` just dereferences it. The core's `on_clear` hook, `show_address` and `has_source` all talk to that window directly. `show_address` calls `history_window()`, which builds the history window on demand, just to refresh its rows. `reload` also calls `history_window()` only to force it into being. So every view pays for a dialog that may never be opened.

My plan is to make `source_window()` lazy, the same way `history_window()` already is. Until the window exists, the view keeps the last document's source text and address itself. The window is given them when it is built, and the kept text is then freed. `set_source` and `clear_source` route either to the window or to that stored state. `has_source` falls back to whether stored text exists. History refreshes only when the window already exists, since building it later gives current rows anyway.

The edge cases are a clear arriving before the window exists, and a page shown again from memory, which must keep the last source that was actually read. A test should build a view, navigate twice, and confirm that no dialogs exist yet while `has_source` is true. It should then open each window and check its contents, address, caption and selection. Finally it should confirm the windows track later visits and a reload.